Each kind of dialog control we bind, whether spin button, slider or tree, has its own hand-written wrapper class. Each wrapper copies a few calls from the underlying widget under different names, and each needs its own attach overload in the data-exchange code. Anything the wrapper leaves out means reaching through to the raw widget. Adding a new control kind means writing yet another wrapper. I want one uniform way for a dialog member to hold a bound control and use the widget's whole API. Using that member before binding attaches it, or after its widget is gone, should stop the program with a message that names the widget type.

Today a dialog member such as `SpinButtonCtrl spin` is a thin class from the controls header. It offers `SetRange`, `SetPos` and `GetPos`, plus `Widget()` for everything else. The tests show the seams: setting the position goes through the wrapper, but stepping and pressing the up arrow go through `spin.Widget()`. `DataExchange` has one `Control` overload per wrapper type. Each one calls a `RequireControl<T>` helper that does a `qobject_cast` on the dialog item and aborts with "dialog %d has no control %d of the bound kind" on a mismatch. Tree and slider work the same way.

The cost is that every wrapper repeats the same attach-once logic and covers only part of the widget. It also renames the widget's calls, so the wrapper's `GetPos` sits beside the widget's own `Pos`. I could keep adding forwarding methods, but that grows without end. I could also store raw widget pointers, but then a member used before `DoDataExchange` runs, or after its widget is destroyed, just dereferences null or a dangling pointer. I would rather have one template handle, templated on the widget type. It offers `Attach`, `IsAttached`, `Get` and `operator->`, so call sites read `dialog.spin->SetPos(2)` and have the full widget API. On `DataExchange`, a single template `Control(int, Bound<Widget>&)` replaces the three overloads. To keep the header free of `Dialog`'s definition, the item lookup and the abort move into private out-of-line `Item` and `MissingControl` members, with `MissingControl` marked `[[noreturn]]`. The abort message text stays the same, so the existing death test's "dialog 900 has no control 11" still matches.

Edge cases matter most for the handle itself. An unattached handle must abort rather than crash later. The message should name the type: "QSlider used before the field binding attached it" for a plain Qt widget, and "framework::SpinButton used before the field binding attached it" for ours. That suggests taking the name from the widget's meta-object rather than hard-coding it. A widget deleted behind the handle's back must make `IsAttached()` false and make `operator->` abort. Probably the handle should hold a `QPointer` or something equivalent that tracks destruction. `Get()` must still be usable for comparisons like `spin->Buddy()` checks and for deleting in tests.

Other code needs to follow. The main window's spin, slider and tree members become handles of `SpinButton`, `QSlider` and `QTreeWidget`. `OutputControls` holds references to handles. `DeviceTree` works with `QTreeWidgetItem*` directly instead of the wrapper's `Item` alias. `LevelSender` used to keep a `Dialog&` only to call its `UpdateData`, so I'd swap that for a `std::function<bool(bool)>`. Then output code doesn't need the dialog header at all. Dialog's widget construction also moves into a separate control builder, so this test file includes that header and the new handle header instead of the old controls header, and it now includes `<QSlider>` itself.

In the tests, the existing spin tests switch to the arrow syntax and to `Pos()`. They must keep their behaviour. Setting the position writes the buddy field quietly with a single edit-changed command and no scroll notification. Stepping starts from whatever the user typed. A held arrow stops once a modal box takes input. The broken-dialog death test now binds a `Bound<QSlider>` to the spin's id and still dies with the missing-control message.

A new death test should pin down the handle's own guarantees. A default handle dies on first use with the `QSlider` wording. A handle whose `SpinButton` was attached and then deleted reports `IsAttached()` false and dies with the `framework::SpinButton` wording.